Some clients need more than one document per mailing, such as an invoice and a statement. Today there is no way to say which files belong to each client. The client attachment mode only guesses, and a common file goes to everyone. Users want a "named" attachment mode where they list file names with client fields filled in, separated by ";". These names should be saved with the other settings and checked when they are saved, so a bad list is refused before any run starts.

The settings table currently has 37 entries. AttachMode accepts only none, common and client. I am adding a fourth word, "named", plus a new DocumentPatterns setting. Its value is file names in the client list's folder, separated by ";", with {{field}} placeholders. Both have to go through the table and its validation, so they get saved and refused like every other setting. Keeping the rule in one place, a documentPatternsProblem check, lets the settings store and the command-line --documents option give the same answer. I would rather not write a separate ad-hoc check in each of them.

In this test file, the round-trip test now fills DocumentPatterns with a value that uses a field with a filter ({{Name|client}}) and a space. It expects the table to hold 38 entries. The refusal data should pin down the edge cases. A name that reaches into another folder ("../Statement.pdf") is refused, and so is a value with a line break. A value made of separators and spaces only (" ; ") is refused rather than read as empty. Mode words are case-sensitive, so "Named" is refused the same way "Queue" is for SendMethod.